The open_url command still answers "Command open_url is not implemented yet", so links in the app cannot be opened in the user's browser. It should open web addresses with the desktop's default handler and return a clear error for anything else.

Today the dispatcher's command table routes "open_url" to commands::not_implemented. I plan to give it a real handler that takes a "url" parameter and hands it to xdg-open through spawn_detached, so the app does not wait on the browser. I accept only http:// and https:// prefixes, compared without regard to case. Passing the string through unchecked would let xdg-open open local files or other scheme handlers, and a leading "-" would be read as one of its options. Anything else fails with "Failed to open URL: only http and https URLs are opened", and a spawn failure is reported with the same "Failed to open URL:" prefix.

The dispatcher test CommandsNotBuiltYetSaySo uses open_url and check_editor_installed as examples of unbuilt commands, so it has to change. I need to confirm that port_forward_list and encrypt_command still route to not_implemented before using them, and check how check_editor_installed is routed now. A separate test should pin down the rejection of non-http input, including its message, without actually launching xdg-open.